The MIDI player's flush test covers only one transposition change during playback. A second change made just before a note the output has already prepared is not tested. We want to be sure that each eighth note sounds exactly once, in the key in effect when it starts, even across two changes. A stale pre-rendered note in the previous key would be an audible wrong pitch.

Today ATranspositionIsHeardFromTheNextClockOn plays through, calls SetTransposition(5) at kChangeAt, and computes `heard` as the next clock after that. It then runs 1500ms and checks twelve eighths. Each must be at start plus 250ms times i, at base pitch before `heard - 1us` and pitch + 5 after, and each must be released. That shows one change is flushed. It does not show that a second change is flushed when the output has already buffered the upcoming note with the first transposition applied. I add a second change at start + 2450ms, 50ms before the 2.5 s eighth, setting the transposition to 2. I compute `heardAgain` with NextClock from that point. Then I run 500ms so the total span still yields 12 notes before Stop.

I keep the existing structure and do not write a separate test. The question is whether two changes in a row are each flushed, and sharing one timeline checks that directly. The pitch check becomes a three-way key: 0, then 5, then 2, chosen by comparing the note-on time with both boundaries minus 1us. I also add the note-on time to the failure message so a misplaced key is easy to find. The fault count, note count, timing and release checks stay as they are. The later release check for the note sounding through the first change should still hold, though the second change may deserve a similar check.